Asking for a particular mode when replacing a file doesn't work whenever the file already exists: the old file's permission bits win and the requested mode is silently dropped. Writing a brand-new file exclusively can't take a mode at all. Callers that need fixed bits, such as a file readable at 0644 under a strict umask, need both operations to give exactly the mode asked for. The umask and any earlier file must not affect the result.

Today `WriteViaTemporary` takes an int `newMode` with -1 meaning "none". It computes `keepMode` for an existing regular file during a replace, and that choice comes first. The bits become the old file's bits, then `newMode`, then 0666. So a mode passed to `ReplaceFile` only reaches files that did not exist yet, and `WriteNewFile` always passes -1. The int sentinel also reads badly next to `mode_t`. Instead of adding another int parameter, I'll give both functions an overload taking `mode_t` and carry it inside as `std::optional<mode_t>`. When a mode is present it takes precedence, masked with 07777, and the `fchmod` on the temporary descriptor runs whenever `keepMode` or the wanted mode holds. The rename then carries exactly those bits. The plain overloads keep the old behaviour: existing bits are kept, and new files get 0666 less the umask. Existing callers that pass a mode to `ReplaceFile` still need a look, because their files now get the requested bits even over an old file. That is probably what they meant.

While rewriting the header comment I'm also correcting it about a link in place of the folder. The folder is opened without following a link, so the write fails rather than replacing the link. A test should run under umask 0 and 077 and check three things. Replacing a 0600 file with 0644 yields exactly 0644 and the new content. `WriteNewFile` with 0644 yields 0644. A second `WriteNewFile` on the same name raises `EFCreateError` and leaves the content untouched.